Sorting the contact table by a column gets slow once a book holds many thousands of entries, and the program re-sorts after every change, so the delay shows up each time something is edited. Large lists should sort noticeably faster. The resulting order must not change at all: the same ordering as today, with equal texts keeping their original row order, so sorting stays stable and matches a plain stable sort.

Today `sortedRows` builds one `Keyed` entry per row: two 64-bit packs of the text's leading units from `packedUnits`, a length capped at `Packed + 1`, and the row index. It then calls `std::sort`, which orders by high, low, length, then row. That is an n log n run of comparisons over the whole column on every change, and on big books it is the part that costs.

Every key here is fixed-width, so I can sort by counting instead of comparing. I would make least-significant-first passes on one 16-bit part at a time: the length first, then the four parts of `low`, then the four parts of `high`. The length is at most `Packed + 1`, so it fits in a single part. The row needs no pass of its own. The entries are filled with row `i` at index `i`, so they start in ascending row order, and stable counting passes keep ties in that order. I would rather do this than switch to `std::stable_sort`, which still compares. Many texts share a prefix, so whole 16-bit parts are often identical in every key. When every key falls into one bucket, I skip that pass and avoid the copy and swap.

Each pass clears and scans a 65537-entry count table. For small lists that costs more than just comparing, so below 4096 entries I keep `std::sort`. That cutoff also covers the empty list, since `front()` is only read on the counting path. The tests currently build lists of 400 entries, which would never reach the new path. Some rounds should use 6000 entries and still match `plainStableSort`. Their shared common prefixes will still not exercise the skipped passes.